Every hardware access today goes through one process-wide port space. It is picked once from CALIDOR_PORTS or swapped in by a test through a scoped override, and the free functions GetSMBusBase and ReadSMBusWord reach it implicitly. Hidden global state like this makes it hard to see which code touches real ports. It also lets a test leak its space into other code. Instead, the space should be handed down explicitly to the code that uses it. Tests, including the simulated-board ones, should build the SMBus reads on the space they hold rather than installing it globally.

Right now the simulated-board tests set up a SimulatedBoard, or a RecordingPortSpace wrapped around one, and install it with ScopedPortSpace. After that they call the free functions GetSMBusBase, ReadSMBusWord, OutPortDword, InPortDword and OutPortByte. Those functions go to CurrentPortSpace(). That returns either the installed space or the one CALIDOR_PORTS selected at the first call. So every test quietly depends on global state, and whether a test talks to the board or the recorder depends on which scope is active.

The underlying need is to remove that process-wide selection. The port-space header is losing CurrentPortSpace, InstallPortSpace, PortSpaceInstalled and ScopedPortSpace. Its comment now says a space is handed down to the code that makes the access and is owned by the bus made on it. Once those are gone, nothing these tests call can resolve to a global space. The SMBus operations therefore have to become methods on something built from a PortSpace. That is a bus type in sensor/SensorBus.h. These tests use PortSensorBus, constructed from a PortSpace reference and offering GetSMBusBase and ReadSMBusWord.

I could have kept a thread-local or injectable global and only renamed the scope guard. The probe's changes point the other way, though. ObtainPortAccess and ShowPortsUsable now take a PortSpace&, and FindSmbusHosts and PrintReadings take a SensorBus&. Passing the space in explicitly is the direction the rest of the code is taking, so the tests follow it rather than hold on to a shim. For raw port accesses, the tests that poke the PCI config registers call the space directly, using board.OutDword and board.InDword, instead of going through free wrappers. The test that clears the SMBus status calls recorder.OutByte, so that write still lands in the record.

One detail needs care. When a recorder is used, the bus has to be built on the recorder, not the board. Otherwise the counts of "inb 0x5000" in HostIsBusyForOnePollThenDone and in the 65536-poll HostThatNeverSucceeds case would come out as zero. In BaseRegisterReadsWithItsIoBitAndFollowsAMove the board is written directly while the bus is built on the same board. Both views must agree: the moved base 0x7000 is found by bus.GetSMBusBase(7), and the old 0x5000 block no longer decodes. The ProbeFindsEachPiix4AndNothingElse check, that the config address is left disabled, still reads the board.

Beyond this file, the QEMU tests switch in the same way from ScopedPortSpace to PortSensorBus on the connected space or its recorder. The probe program drops PortSpaceSetting.h and threads the space and bus through. PortDelay now takes the space. Any other caller of the removed free functions or the scope class probably needs the same treatment, and I still need to check the tray program and the port helper.

The tests themselves should keep pinning down what they already do, with no change to expected values. That covers: only the configured PIIX4 devices report bases; the base register reads with its I/O bit and follows a move; the host is busy for exactly one poll and then done; a missing device gives a device error; several sensors answer at their addresses; a never-succeeding host is polled to the limit without reading the data register; and the temperature file is reread on every transaction, including the "absent" case. Passing unchanged through the bus object is the evidence that the explicit path behaves exactly like the global one did.